At start-up, a multimeter or power supply that accepts the connection but never responds is still treated as ready. Each later setup step then waits out a full time-out with no feedback, and start-up seems to hang. Such an instrument should be detected right after programming, reported to the user, and left offline.

Today BindAndProgramInstruments binds the multimeter driver, and if ProgramMultimeter returns nonzero it goes straight to PrepareMultimeterForPage. The supply follows the same path with ProgramSupply and PrepareSupplyForPage. A successful program call apparently does not prove the instrument talks back. A device that holds the link but stays silent therefore slides into page preparation, and every query there probably blocks for its own time-out with nothing shown. I want one cheap check in between: ask for the instrument's identification through GetInstrumentIDN. An empty reply means it did not answer. In that case I log the driver's last error with LogInstrumentFailure, raise a StopBox message, and set the pane state to 0 so it reads as offline. Page preparation is then skipped.

I call KeepWindowsPainted before the query so the window stays responsive during the one time-out. The two instruments need separate message ids, 51513 and 51514. I also need declarations in the header. A test should confirm that a silent instrument triggers the message once, leaves its pane offline, and that page preparation never runs.